When a game saved at a later human coach's turn is loaded, the earlier coaches are served again. This happens because the save holds no line-ups. When one of those earlier coaches confirms his line-up again, every starter's game is counted a second time. Careers and season lines gain a game nobody plays, and tired starters get the tiredness mail again. A line-up confirmed again on the same matchday should count the game only for starters not yet counted that day. It should warn about tiredness only for them too. A reloaded game should then save the same as if there had been no reload.

Right now CommitLineup clears the match flags, appends a line-up and, for each starter on the board, calls PutPlayerInLineupSlot. That call records the "j" game stat and puts the player on the pitch. When not in national-team mode, CommitLineup also calls WarnIfTired, which may send a mail. Nothing checks whether this player already had his game counted today. After a reload that serves an earlier coach again, that coach's confirmation runs the whole path again. The OnPitch flag is probably what survives the save and is cleared at the day's end. It is the natural marker for "counted already today", so I read it for the board's row players before ClearMatchFlags wipes it.

I could try to undo the first confirmation's counts, but nothing takes a game back and the save holds no line-up to undo from. So I skip the counting for players already marked. For that I split PutPlayerInLineupSlot into a placement step and a stat step. The new PlacePlayerInLineupSlot does the pitch and slot work and returns false when nothing is placed. PutPlayerInLineupSlot then records the stat only when placement succeeds, which keeps its old early return on a bad place, player or line-up. A starter counted already gets only the placement and no tiredness warning, since he was warned the first time. A substitute newly brought in is counted and warned as usual. A starter dropped from the first line-up keeps his count, because nothing removes it, and after the clear he has OnPitch 0.

The tests should cover a same-day double confirmation with one shirt swap. Every kept starter's careerGames should be unchanged, the brought-in player's should rise by one, and OnPitch should be 0 for the dropped player and 1 for the brought-in one. No new mail should appear for the tired starter. A hub reload test should check the same thing end to end: career and season-line games after the second confirmation, and an identical save.